Function names in the codebase use two styles. Free functions and members such as CalibrationRows::Read, Printers, TemplatesOf and Write, and the Database helpers like Run, start with a capital letter. Qt's own API and the rest of our code start with a lower-case letter. The result is that calls like Database::Run(...) next to q.next() look inconsistent, and every new name raises the same question about which style to use. I want one project-wide convention of lower camelCase for function names, applied everywhere, with no change in behaviour.

In this file, the CalibrationRows namespace does four things. Read fetches DX, DY, SX and SY for a printer and model from PrinterCalibrations and returns an optional array of four doubles. Printers lists the distinct printers. TemplatesOf lists ModelIDs for one printer. Write deletes and re-inserts a row. Each one goes through Database::Run. All of these names are upper camelCase, while the surrounding Qt calls (next, value, toDouble, append) are lower camelCase. Nothing is broken. The problem is the naming convention only.

I'm renaming the functions themselves rather than adding lower-case wrappers or aliases. Wrappers would leave two names for every function, which defeats the point. The renames here are read, printers, templatesOf and write, and every call site moves to Database::run. That means Database has to rename run at the same moment, along with the other Database functions this codebase calls, such as Instance, Connection, Query, Exec and Marks. Otherwise the build breaks.

The Calibration class that calls into this namespace needs to switch to CalibrationRows::read, printers and templatesOf. Its own members are renamed too: transform, corrected, describe, problem, rounded, load, knownPrinters, templatesOf and save. HistoryRows and the integration test helpers follow the same rule. In the test file, Receivers has to become receiverRows rather than plain receivers, probably so it doesn't collide with a local variable. One small thing in this file: in printers() the local QStringList is also called printers and shadows the function's name inside its body. That is legal but worth a glance. The SQL and the behaviour stay exactly the same. The existing tests, updated to the new names, should pass unchanged, because a successful build plus green tests is what shows the rename is complete.